Two long lines in the process-spawning helper run past the project's line-length limit. One is the signature of Start, and the other is the call that launches socat with its pty and EXEC arguments. They should be rewrapped to match the formatting style so the formatter check passes and the code reads consistently. Behaviour must stay the same.

Start takes argv, three descriptors and an optional folder, and its whole signature sits on one line. Further down, the socat launch builds the argument vector "/usr/bin/socat", "-d", "-d", "pty,raw,echo=0" and "EXEC:" plus command. It passes null, null, pipeFds[1] and folder, and the result goes into a const bool started that spans two lines with hand-aligned continuation. Both lines probably exceed the column limit set by the project's clang-format config. My guess is that this is what flags them.

I am wrapping them the way the formatter would rather than restructuring anything. The folder parameter moves to a continuation line aligned under the first parameter. The initializer for started breaks after the equals sign, and the trailing arguments wrap. Splitting the argument vector into a named local would also shorten the line, but it changes more than needed. The arguments, their order and the default folder stay exactly as they are, so no test changes. Running the formatter check over the file is the only verification.